When the display shows only the spectrum, each repaint of the main window still starts a QPainter on the widget. Starting a painter on a widget costs more than the rest of the frame, so the spectrum animation spends most of its time on setup. I want a spectrum-only repaint inside the window to write its pixels straight into the window's own image, with no painter on the widget. The result must look exactly like what a grab of the widget shows, and nothing outside the repainted area may change. Grabs and other modes should keep working as they do now.

Today paintDisplay builds a Canvas over state.canvas. The constructor resizes that image to area's size in RGB32 when needed and treats area's top left as pixel (0,0). fillWith either copies the background row by row or falls back to a QPainter. It fills the whole image with black when the background does not cover area. The spectrum bars go into the same buffer. The caller's painter then draws that buffer and the other modes. So every frame needs a painter on the widget even when only the spectrum is on. That painter's startup is the cost I want to remove.

The widget can ask redirected() for the paint device while the window repaints. When that device is a QImage, it is the backing store's pixels, and I can write into it directly. For that, Canvas must stop owning its image and stop assuming area's top left is the origin. I give it an explicit origin, meaning where the display's (0,0) lands in the image, and it keeps a reference to the image. pixel() becomes m_pixels + (y + origin.y) * stride + (x + origin.x). paintDisplay keeps its old behaviour by passing -area.topLeft(). The resizing moves out into paintDisplay, and the null check now runs before the Canvas is built. An alternative would be to keep state.canvas and blit it with a cheaper call, but any blit into the widget still needs a painter. So writing in place is the only way to skip the painter.

The black fill has to change too. Filling the whole image was fine when the image was exactly area. In the window's image it would wipe the rest of the window, so I fill only area's rows, using pixel() and std::fill_n. The non-RGB32 background path draws at covered.topLeft() + m_origin, which matches the old offset when the origin is -area.topLeft().

The new engine entry point, paintSpectrumInto, must refuse rather than corrupt pixels, and it must leave the image untouched when it refuses. It accepts only RGB32 or ARGB32_Premultiplied images, because both are 32 bits per pixel and opaque writes work in either. It also requires a devicePixelRatio of exactly 1.0, since my coordinates are device pixels. Finally, area translated by origin must lie inside the image. An empty area returns true without writing anything.

On the widget side, paintEvent takes the fast path only when modes equals kDisplaySpectrum alone. It also needs a region with exactly one rect, because bars stand on the bottom edge of the painted area, as they do with a painter. A multi-rect region would have its whole bounding box written, beyond the area Qt asked for, so that case falls back. It needs no shared painter and a redirected device of type Image as well. The offset that redirected() returns maps the widget into the device, and I pass its negation as the origin; I should still check that sign convention. If any check fails, the painter path runs as before. A grab goes to a pixmap and so keeps the painter path. The header declarations need QPoint included.

The test should show the spectrum, repaint the main window once it is exposed, and read the backing store's image. The display's rectangle in that image must equal a grab of the widget pixel for pixel. That compares the fast path against the painter path. It must also check pixels just outside each edge of that rectangle and confirm they still have the window palette's colour. That catches an origin off by one and any fill that leaks outside the area.